In the map editor, a copied or selected block on the staggered hex grid can only be moved and placed as it is. There is no way to turn it by 60 degrees or mirror it. That matters when laying out terrain, because a shape often has to face another way. Users want to turn clockwise or counter-clockwise and mirror left-right or top-bottom. This should work on a floating block being pasted, on a block while it is being dragged, and on a selection in place. Six turns, or two mirrors, must give back exactly the block and the place it started from.

Today a block is always a full rectangle of Columns by Rows cells, stored row by row, with OriginOdd recording the parity of its top row. Footprint::ForEach visits every cell of that rectangle, translated from the origin to the anchor. PlaceBlock rejects a block only when it is empty or its cell count does not match Columns × Rows. Nothing in the header can describe a shape that is not a rectangle. A 60-degree turn on six-neighbour geometry cannot give a rectangle, because the corners of the turned shape are not part of it.

To fix that, I give both Block and Footprint an optional per-cell presence mask, Present. When it is empty, every cell is present, so all existing code that builds blocks without it keeps the rectangular meaning. Block::Has reads the mask, and Footprint::ForEach skips absent cells, so PlaceBlock leaves out the corners without further work, and CopyBlock does too once it fills each cell by its column and row instead of appending. PlaceBlock's size check moves into Block::Consistent. That check has to cover the mask too, since a mismatched Present could index out of range. Footprint::Of builds the footprint of a block at an anchor, which removes the aggregate initialisers now scattered through the paint tools. Footprint also gets a defaulted operator== so tests can compare footprints directly.

The turn itself goes through axial/cube coordinates about a pivot cell. Turning in the rectangle's own column/row frame is wrong on a staggered grid. Cube rotation is exact, so repeated steps compose cleanly. The two overloads cover the two callers. One takes an anchor and a map pivot for a block lying on the map. The other takes a block on its own with a pivot in its frame, updated in place, so a floating block keeps turning about the same cell after each step. After the move, the result is trimmed to the bounding box of the cells it keeps. The new OriginOdd has to come from the parity of the new top row. MiddleOf gives a sensible default pivot.

Edge cases: an empty or inconsistent block comes back unchanged. A mask with every cell absent also comes back unchanged. Parity matters both ways, an odd-origin block on an even row and the reverse, as does a long thin row that turns into a diagonal. The paint tools need to keep a turned copy during a move drag. Probably they also need to clear that copy when a drag ends, and to refuse reshaping a selection while dragging.

The tests should number every cell and check where each number lands. Six clockwise or counter-clockwise turns, or two mirrors of either kind, must give back the identical block and footprint. The cases should include even and odd origins, an odd block placed on an even row, a masked hexagon with its corners absent, and a 31×1 row.